The golden-format tests check that loading the example object gives back every field, but two behaviours of a load are not pinned down. First, once a file is loaded, data added afterwards should carry on right after the loaded words. When the last loaded word is only partly filled, the new digits should fill it first. This must hold whether the whole file is loaded or only the section data. Second, the smallest symbol the reader accepts, where empty lines stand for zeros and an empty name, should load with the expected values. Both need regression tests so a reader change cannot quietly break them.

The existing golden tests load the example text and compare fields, including the case where only the section data is loaded. None of them asks where the current position ends up after a load. Yet that position decides what AddData does next. If a load left the position at the start of the last word, or treated a partial last word as complete, appended digits would overwrite data or leave a gap. The word length in the example is apparently four digits. So the interesting cases come from changing the last data word, line 22 of the example, to "1100", "11" or "1".

I want one table-driven test over those three shapes. For each shape it runs both LoadFile and LoadSectionData, under a SCOPED_TRACE naming the rule and the load. It checks GetCurAddress: word 3 with 0 bits for a complete word, word 2 with 2 bits or 1 bit for the partial ones. Then it checks that AddData("0110") reports the same word and bit position, and that the resulting word list is as expected. With "11", for instance, the list should be "1010", "0011", "1101", "10": the partial word is filled to four digits and the rest spills into a new word. Comparing the whole list needs a helper that reads a section's words as strings. I expect to take that from the model support header, which probably means including it along with string and vector.

The second test builds the smallest symbol by keeping the example's first 34 lines and appending seven short lines. Those are two empty ones, "1", "R", then three empty ones. An assertion checks that the text grows by exactly nine bytes, so the test really documents the minimum rather than drifting. I then check that the symbol has an empty name, is stDefined, belongs to section 0, and has memory address 0 and no expansions. Loading the section data alone from the same file should also go through without throwing. I leave that call without further expectations, since an exception would already fail the test.

I could instead build these files in the malformed-input tests. But they are accepted inputs whose loaded state matters, so they belong beside the other golden checks. Editing single lines of the shared example text, as the other tests do, keeps them tied to the documented layout. Each case writes into one TempDir, reusing the file name, so nothing is left behind between cases.